The capture source tests for ScreenCaptureKit and process taps each keep their own copy of the same bookkeeping. Each has a startCatching coroutine that traps a start error, and each has teardown that stops every source and then frees the rings its listeners detached. The copies differ only in the source and error types, so a fix to one can miss the other. The ordering rule, rings freed only after every source is stopped, should be kept in one place that both suites share.

Today each fixture keeps a vector of shared_ptr sources and a vector of detached TDRingBuffer pointers. TearDown waits on each source's stop(), clears the list, and only then calls freeRings, because until every source is stopped a callback could still reach a ring a listener detached. Each test file also defines its own startCatching. Exceptions have to be caught inside a coroutine like this because QCoro::waitFor never returns from a task that throws. The two copies differ only in SCKAudioSource versus ProcessTapSource and CaptureError versus CoreAudioError.

I'll move both pieces into the shared test support header, next to listenLeft and freeRings. A small class template over the source type will hold the list and the detached rings. It offers add, which returns the source so make() can stay a one-liner, and listen, which forwards to listenLeft with its own ring vector. It also offers stopAll, which keeps the existing order: stop everything, clear, then free. That puts the ordering rule where the rings and sources live together, so a fixture can't free rings early.

startCatching becomes a template on the error type and the source type. Callers name the error explicitly and let the source type be deduced. That is why Error comes first in the template parameters. The header now needs memory, optional and qcorotask. Each fixture's TearDown calls stopAll before its own checks, such as the tap and aggregate-device leak expectations, so those still see a fully stopped state. Behaviour should be unchanged. The existing failed-start tests and every TearDown leak check should keep passing as they do.